Several test files for the plate input forms each open a form the same way: they register the plate forms, create the form by name, attach the result collector, select every model and show it. That copied setup is already starting to drift between files. The wanted outcome is one shared way for these tests to open a plate form.

Today the `Form` fixture in this test builds the opening itself. It installs a fresh `shell::RegistroAperture` on `programma.ctx()`, calls `plate::registraFormPiastre`, creates the dialog by name and casts it to `famiglia::FormSelezione`. It then sets the `Consegna`, selects every entry in `lstModelli` and shows the form. Another test file for refused duties repeats those steps almost line for line. The copies have already diverged: this file guards the model loop with `modelli &&`, while the other file assumes the list exists. I would rather put the sequence in one helper in a shared test header, `FormPiastreAperta.h`. Each fixture then becomes a single call, `testpiastre::apriFormPiastre(programma, nome, consegna)`. A test base class was another option, but the fixtures differ in their constructors (locale, language). A free function that takes the program, the form name and the collector fits both.

The helper has to keep the null-safe check on `lstModelli`, because some forms may lack it. It also has to return something that `form` can take, probably a `unique_ptr` to `FormSelezione`. Once the other file includes the new header, its includes of `FormRegistrati.h` and `RegistroAperture.h` go unused and can be dropped. Whether this file's own includes become redundant still needs a look. The existing numeric-box tests should pass unchanged and are enough to pin the behaviour.